Both children of the lock holder are forced onto SDL's software renderer. The picture shown while the screen is locked therefore cannot take the same way to the screen as the full-screen mode, GL included. The picture child should draw as the full-screen mode would. The password prompt should keep the software renderer.

Today the LockChild constructor builds its Hints member first. That member always sets SDL_HINT_RENDER_DRIVER to "software" and turns off framebuffer acceleration, for lock_draw and lock_prompt alike. The old reason was that the holder may destroy their windows at any moment, and GL must not be drawing into one then. For the prompt, software still fits: it is a small dialog, and the process that holds the typed password should have no GL stack in it. For the picture, the holder replaces a drawing child that GL brings down, so it can take the path "/s" would.

I'll give LockChild a Renderer choice, AsFullScreen or Software, and pass it to the constructor. It goes on to Hints, which sets the software hints only for Software and otherwise leaves SDL's choice alone. I make it explicit and give it no default, so each caller has to state its choice. RunLockPrompt passes Software and RunLockDraw passes AsFullScreen. The header comment needs rewriting to match. The children test should run under each TAVORENSIA_PRESENT value, "gl", "xrender" and "software". For each one it should check that both monitors light up and that only the right password unlocks.